The locator strip's buttons (RTZ and the three locators) mirror host-automatable parameters. Those parameters can change on the audio thread when the host automates them. The buttons should still show each parameter's current state without anything being posted from the thread that changed it. The buttons should also match the rest of the editor by never taking keyboard focus.

Right now LocatorDisplay keeps a vector of juce::ButtonParameterAttachment, one for each button that has a parameter. Each attachment listens to its parameter and pushes value changes to the button. These parameters are host-automatable, so a change can arrive on the audio thread, and I don't want the display's update path to depend on that thread posting anything. Instead I'll keep a plain array of RangedAudioParameter pointers and add a private juce::Timer. Its timerCallback reads each parameter with getValue() and sets the toggle state with dontSendNotification, treating a value of 0.5 or more as on. A null entry, meaning a button with no parameter, is skipped.

I call timerCallback once in the constructor so the initial state is correct before the first tick, then start the timer at 30 Hz. The destructor stops it before removing the listeners. Because the timer updates never send notifications, buttonClicked's isDown() guard still means only a real press moves the tape. I'll update the comment there to match.

The editor is also moving its buttons to NonFocusableTextButton, so the four buttons here switch to that type and the explicit setWantsKeyboardFocus(false) call goes. setMouseClickGrabsKeyboardFocus(false) stays. The buttons array keeps juce::TextButton pointers, which still works as long as NonFocusableTextButton derives from TextButton; that is worth confirming.

A test should check two things. First, after a parameter changes, the button's toggle state follows within one timer tick. Second, that update never triggers a locate.